The journal listing command (RunDiario) prints each emission's id, state, codmov, company, session, timestamps, key, what is owed, type and note. It says nothing about whether an NFC-e issued offline still has to be transmitted to the authority, or was authorized or rejected. Support staff need to see that in the listing, so they can find notes nearing the transmission deadline or refused by the authority.

Right now RunDiario prints a tab-separated header, then one row per entry from diario.Listar(limite). The row ends with the observation field, and the entry's transmission state has no column. The journal now records a transmission state per entry: empty when none applies, otherwise pending, authorized or rejected. journal::NomeTransmissao already turns that state into a display name, so the listing can call it directly, the same way it uses NomeEstado and NomeTipo.

I add a "transmissao" column as the last column of both the header and the printf format. Putting it last keeps every existing column at its current position, so anything that reads the output by column index keeps working. For entries with no transmission, NomeTransmissao returns an empty string. Those rows end in an empty trailing field, which keeps the column count the same on every row. Unlike the observation, the value is never free text, so it does not need to go through campo(). While I'm in this code I reflow the long printf arguments. A test should check that the header and a row have the same number of tabs, and that an offline entry shows "pendente" in the last field.